Text and numbers typed into the inspector's fields are lost, or left behind, when the user saves, closes, exports, shares or copies the document without pressing Return first. The typed value should reach the document, as Return would, and the field should keep the focus.

The cell view base class has a protected virtual commitEditing that does nothing by default. Its comment only says it hands an unfinished edit to the shown property. Because it is protected, only the cell itself can call it. The table and the window cannot reach it. The window's commitEditing writes only the caption typed on the canvas, so whatever sits in the inspector's fields is missed by saves and other commands.

I move commitEditing into the public section and document its meaning. It behaves like Return: the editor keeps the focus and the user can type on, and it does nothing if nothing was typed since the last commit. The text cell makes its override public, and the numeric cell gains a public one. The numeric cell calls interpretText, so the property is set only if the value differs from the one shown. The table gains a commitEditing that goes through its rows.

The window's commitEditing takes an EditorsAfterCommit argument. With ended it closes the caption editor, and with keptOpen, used for autosave, it leaves it open. Tests should check these things:
- a typed number or text is committed by save,
- a second commit with nothing new typed changes nothing,
- the focus stays on the field,
- each commit is its own step to undo.